Searching stored document bodies is slow. Every text run the scan meets is decoded from UTF-8 into a QString before any word is looked for, even though almost no run holds the words searched for. Most runs should be ruled out by their stored bytes alone, with decoding kept for the few runs that might match. The results must not change: the decoded text must equal what load() gives, including case folding, Czech letters, characters outside the first plane and bytes that are not valid UTF-8.

Right now TextRuns::scan feeds a Walk that appends each text item's bytes to a shared QString through Utf8Text::AppendDecoded, unless the item sits inside a note. At each run boundary flush() hands that string to visit and truncates it. TBodySearch::mayHold then runs every word's RVSearch over the decoded text. So each run pays for decoding whether or not any word could be in it. The decoding is the waste, because the stored bytes are already UTF-8 and a cheap byte-level test could reject most runs first.

I'll make the run a small class. TextRuns::Run keeps the raw bytes joined, plus a vector of offsets where each item's bytes end, and it decodes lazily in a const text() that caches its result. Decoding one item at a time through Utf8Text::Decode matters. Decoding the joined bytes in one go could change the result where an invalid sequence at one item's end runs into the next item. It would also differ from how load() decodes, since load() decodes each item separately. Because of this, AppendDecoded has no caller left and can go. clear() truncates the byte array so its room is kept, empties the ends, and resets m_decoded. flush() only calls visit when the run has bytes. The visit signature changes to take a const Run&. TBodySearch pairs each RVSearch with an RVUtf8Sieve and asks the sieve about bytes() before calling occursIn(text()).

The sieve must never reject a real hit. The risky cases are non-ASCII letters that fold to ASCII, such as the Kelvin sign and long s. Another is a character outside the first plane whose low surrogate, folded on its own, compares as an ASCII letter. Invalid bytes are the last. Tests should pin down each of these cases and a randomized check that a sieve "no" always means the folded matcher finds nothing. They should also check that the runs scan gives still match what a search walks, including a fixture with a character outside the first plane.